Painting a small change in a window full of views costs far more than it should. When a single lamp of a level meter changes, every dirty tile still visits each view of its layers, checks its visibility and clip, and works out where it draws, even when the view lies nowhere near the update. A view that is prepared also rebuilds everything it draws, not just the part the paint redraws. A small update should cost about as much as the views and cells it actually touches, so that meters and other busy displays stay cheap to repaint.

Today prepareTile walks every layer of the tile and every view in each layer. For each view it asks the area whether it is effectively visible, checks the opacity and the delivered clip, fetches the drawing area, and converts drawing->current into tile pixels. Only after all of that does it intersect with the update rectangle and find that most views miss it. Where each view draws does not change from paint to paint unless the layout moves views or the tile's layers change, yet it is recomputed for every dirty tile on every paint.

I want to keep, per tile, a list of its views in drawing order together with the rectangle each one occupies in tile pixels, and rebuild it only when the layout has changed. The renderer keeps a layoutSerial that counts changes of the views' places and of the tiles' layers. Each tile remembers the serial its list was taken at, and collectSpots rebuilds the list when the serial differs. prepareTile then intersects each stored rect with the update first and reads nothing else about a view that misses. Only the views that meet the update get the visibility, opacity and clip checks, the cached-prefix test, prepare() and the opaque-rect computation, in the same order and with the same conditions as now. The opaque rect is still read from the live drawing area. For this to hold, everything that moves a view or edits a tile's layers has to bump layoutSerial. I need to look at each of those places, because a missed bump leaves stale rectangles and the tile draws from them. The serial starts at 0 and a tile's stored serial starts at all ones, so every tile collects its list the first time.

Keeping a cache on each view of whether it is visible is tempting, but visibility, opacity and clip change without any layout change. That is why those checks stay per paint and only the placement is cached. The list holds only views with an area and a drawing area. If the array cannot grow, collectSpots returns early without recording the serial, so the list is taken again at the next paint.

The second part concerns what a prepared view builds. A view is prepared once per paint, at the first tile it draws in, so it cannot know that tile's update alone. Before preparing, prepareDirtyTiles unites the paint rects of all dirty tiles, offset by each tile's windowRect, into a bound in window pixels. getPaintBounds returns it only while the preparing flag is set, and null otherwise, so a view prepared outside that window still builds everything. That needs a unite on CPixelRect in which an empty rect adds nothing.

The level meter uses the bound to skip cells that lie outside it. It also looks up its Back, Halo and Lamp frames once per prepare, not once per placement, and passes them to place. Whether the meter's cellX and cellY are in the same window pixels as the bound still needs a look, because otherwise cells could be skipped wrongly.

Tests should pin down the following. With many views and a small update, only the views whose rect meets it get prepared. After a view moves and the serial is bumped, the next paint uses its new rect. getPaintBounds is null before and after prepareDirtyTiles. The bound covers every dirty tile, not just the first. unite handles empty operands on either side. A meter repainted for one lamp places only the cells that meet the bound, and places every cell when no bound is given.